A message box's owner, text, caption and type are described in several separate places, each with its own field order. There is a struct inside the test script, another inside the box run, another inside the recording message box, and loose parameters on the message box service. Tests that check what a box said have to convert between these. I want a single description of a message box shared by the service, the screen, the recorder and the test scripts, so that tests read it directly.

Today `IMessageBoxService::Show` takes owner, text, caption and type as four arguments. `CBoxRun` keeps its own `Message` struct, and `CRecordingMessageBox` stores its own `Box`. `CScript::FrontBox` hands back yet another `CScript::Box`, and `ScreenEvent` spreads text, type and owner across loose fields. This add-poem test file uses `CScript::Box` in its `Save` helper and in the places that call it, `SaveSuccessfully`, `SaveRefused` and the closed-library test. I am introducing `MessageBoxInfo` in Services.h. `Show` will take it, and `MessageBox` will build it once from its arguments. `CBoxRun`, `CMessageBoxPanel`, the recorder, `ScreenEvent` and `FrontBox` will then carry that same value instead of copying field by field. One alternative is to make `CScript::Box` an alias, but that keeps two names for one thing and does nothing about the different field orders.

Here the work is mechanical. `Save` returns `MessageBoxInfo`, and its fallback when no box appears becomes a default `MessageBoxInfo{}`. The three locals change type as well. The checks stay as they are: `text`, `caption`, `type` and `owner`, compared against the screen and `AfxGetAppName()`. Those field names must survive on the shared struct. Elsewhere, the service overrides need new signatures. That covers the console, the recorder, the screen box and the test's NoBoxes stub. The recorder-based tests move to `std::vector<MessageBoxInfo>`. The existing tests then pin down that owner, caption and type still reach the screen unchanged.